The shared packed-scan body forces every file that includes it to supply a `passing` helper and to compile the batched face-verification walk, even where that walk is not wanted. The generic, non-AVX-512 scan carries a scalar `passing` and a `verifyFaces` wrapper only to satisfy the header. On machines without AVX-512, a batch of faces should be verified one face at a time with the existing single-face search. The found bits and the node and test counters must match what the batched walk reports. The batched search should remain available only to builds that ask for it.

The body header has no include guard, and each scan file includes it inside its own anonymous namespace. Today it unconditionally defines `verifyFacesWith` and `verifyFacesAny`, which walk the tree with a batch of faces and call `passing(byWord, words, mask, active)`. Because of that, the generic file has to define a scalar `passing` that loops over the active bits and words. It also exports a `verifyFaces` that only forwards to `verifyFacesAny`. The dispatchers `narrowAny` and `verifyAny` sit between the batched template and its dispatcher, so they are caught up in the same block.

The real need is that only the AVX-512 file should own the batched walk. There `passing` is probably a vector compare over the byWord layout. A scalar emulation of the batch in the generic build gains nothing over running the single-face search per face. It also keeps a helper alive only so the header compiles. I could split the body into two headers, but then two files would have to stay in step. I could keep `passing` in the generic file and just stop calling it, but that leaves dead code compiled in. Instead I want the including file to opt in with a macro before the include. The header already relies on the includer for `countShared`-style pieces, so one more switch fits how it is used.

Within the header, `narrowAny` and `verifyAny` are needed by both builds, so I move them above the batched section. Everything from the comment on the joint walk through `verifyFacesAny` then sits under `#ifdef PACKED_SCAN_FACES`, closed at the end of the file. The opening comment lists what an includer must provide. It should say that `passing` is only required where `PACKED_SCAN_FACES` is defined. Because there is no include guard, the macro takes effect per translation unit, which is exactly what I want.

Other pieces have to change with it. The AVX-512 file defines `PACKED_SCAN_FACES` right before the include. The generic file drops its `passing` and its `verifyFaces`. In `PackedTree::verifyFaces`, the non-AVX-512 branch loops over `faces.count` and calls `packed_scan::verify` with `faces.faces + j * mWordCount`, `faces.firsts[j]` and `faces.second`. It sets bit j in `found` on success and accumulates nodes and tests. The thread_local open-level buffer and its doubling retry move into the AVX-512 branch, since only the batched walk uses them. Both branches then add to `PreliminaryCondition::VERIFICATION_OPS` and `VerificationCondition::OPS` once at the end. The AVX-512 wrapper around the batched walk still needs a look, to be sure it reports success so that this retry loop ends.

On the per-face path, a batch with `count` of zero returns zero with no counts added. The per-face path needs no level buffer, so deep trees no longer trigger regrowth there. The comment on the batched walk says each face is counted as `verifyWith` counts it. That means summing the per-face nodes and tests should give the same totals the batched walk gave, and the `found` bit positions line up with face indices.

A test should run both paths on the same trees and batches, including full batches, single faces and faces with no match. It should pin down that the found mask and the two operation counters agree between the per-face path and the batched walk. It should also check that a build with no `passing` compiles the body without the macro.